The game can only read and write line-based text files, which turn line endings into CR LF and stop reading at a NUL. Replays and saved match state are binary, so they cannot be stored or loaded as they are. We need a way to write a whole binary file, read one back exactly with a firm size cap so an oversized or hostile file cannot cost much memory, and to create and list a folder to keep them in.

The present file layer offers text streams through OpenWrite, WriteLine and Close, a line reader that drops carriage returns and stops at NUL, and CreateEmptyFile, which opens a path and insists it is a regular file. None of this carries arbitrary bytes. For writing, I can reuse OpenWrite and Close: one fwrite of the bytes, marking the stream failed on a short write, so Close reports the failure. OpenWrite probably already writes to a temporary file and renames it over the target, and that is still worth a look. A write into a folder that does not exist should simply fail. Reading needs more care. I open with O_NONBLOCK so a FIFO cannot hang the open, fstat the descriptor, and only fdopen it if it is a regular file. I never trust st_size. I read in 64 KiB pieces and stop with result 2 as soon as the running total would pass the limit. A short read with ferror gives 1. Any non-zero result clears the output, so a caller never keeps a half-read file.

For folders, mkdir with 0755 counts as success, and so does finding that a directory already exists. A plain file in the way is a failure. Listing just forwards to ListFiles, which returns plain files only. The header needs the declarations and the 0/1/2 contract. Tests should cover a binary round trip with NUL, CR, LF and 0xff bytes, larger than one read piece. They should check that a limit of exactly the file size is accepted and one byte less is refused with an empty result. They should also cover a missing file, a write into a missing folder, repeated folder creation, subfolders left out of listings, and a file blocking folder creation.